Chinese personal names come out wrong. A surname or given-name character can need a different kanji than the character takes in ordinary text, and the right-click menu of the output boxes only offers per-character picks and "按词语选字". I want a "按人名选字" entry beside it that converts the input box as it now reads, one name per line, into both output boxes. 转换 must stay the plain per-character run.

The candidate labels also mislead. The checked candidate is tagged with a table word as if the input gave it. Only words really in the input should appear as plain tags, and a table example should be marked as an example.

Right now an output box's context menu lists the candidates of the character under the pointer. Then comes a separator and "按词语选字", another separator, and the box's Copy and Select All. So a menu has the candidate count plus three entries. The tests pin that count in the shipped-candidate sweep and in the failure test, where a box whose text has changed offers three entries. A candidate label can carry a word in parentheses even when the input never contained it. For the converted "发东", the checked 発 reads "発（发东发）", and 发东发 is the table's word, not the user's.

Names are the missing case. A surname or given-name character can map to a different kanji than the same character in running text. Neither the per-character run nor the word-aware run knows whether a character sits in a surname or a given name. I'll add "按人名选字" next to "按词语选字", in the same separated group. It reruns Text1 as it is now, one name per line, through a names run, and fills Text2 and Text3. Like by-words, it reads the live Text1, not the input that was last converted, and it leaves cmdSwitch alone.

The menu is getting a third kind of action. I'd rather not keep mapping picked indices back to meanings by arithmetic on the candidate count. Every new entry would shift those offsets again. The form should build the menu as entries that each carry their own pick action (a MenuEntry with an onPick), and simply run the picked one. Entries that cannot be picked carry none. The view side only sees the MenuItem list, so that part does not change.

For the labels, the rule becomes this. A candidate shows words of the input that give it. The current, checked candidate gets no word from elsewhere, so it shows as bare "発". A candidate that the input does not give but the table exemplifies gets "（如：…）". That is how the by-words test will see 発 as "発（如：发东发）" while 髪 keeps "髪（发东发）" from the input. Extension-area candidates keep their warning suffix.

Edge cases worth pinning down: a line holding only one character, like "发", should be read as a surname. Multiple lines must each be converted separately, with the newline kept in both boxes. A later 转换 must still give the per-character result.

The tests follow from all this. In the first context-menu test, the expected texts gain "按人名选字" after "按词语选字", and the checked entry becomes bare "発". The separators move to indices 3 and 5, and the disabled Copy moves from 4 to 5. The menu past the end of the text also gains the entry. Picking Copy and Select All now uses indices 5 and 6. The sweep expects the count plus four, and the failure test expects four entries. A new test writes a name table in which 发 is tagged as a surname giving 髪, and 东 as a given name giving 発, both mappings no other run gives. It converts "东", then sets Text1 to "发东\n发" and picks index 2 of the Text2 menu, which must be the by-names item. It then checks that Text3 shows "髪発\n髪" and that the game reads the same from Text2. After cmdSwitch_Click, Text3 must show "発東\n発", with no messages. The header comments for the menu and for the new handler need updating to match.